When a viewport is very large, the 3DNow path of MXVec3Project can return a finite but wrong screen x or y. The point's coordinate times the viewport size overflows single precision before it is halved, and the result still looks finite. That result should match what the x87 routine returns for the same inputs, as it already does for overflowing depth.

Today the projection forms origin + ndc * size * 0.5 in the unit. It stores that point with minZ + z, the depth range and z, and sends the call to x87::projectByOwnRoutines when any of those five floats is not below the largest float. The unit saturates an overflow to the largest float rather than giving infinity. So when ndc * size overflows, the product becomes the largest float, and halving brings it back under the limit. The five-value check then passes a finite, wrong coordinate. The x87 routine works in double precision and gets this case right, so its result is the one to match.

I could reorder the arithmetic to halve the size first. I would rather keep the arithmetic as it is and only look further: I keep ndc * size as its own value, store its two parts after the other five, and test all seven with belowFloatMax. Any saturated intermediate then goes to the x87 routine, just as depth already does. A test should use a viewport size and point where ndc * size passes the float range but half of it does not, and expect the x87 result. It should also check that ordinary viewports still take the fast path.